The skybox frees its OpenGL vertex array, buffer and cube-map texture by hand, in a destructor and again in a try/catch inside the constructor for when a face fails to load. That bookkeeping is easy to get wrong and duplicates cleanup. The sky's GL names should free themselves on every path, including a failed build, with no hand-written release code.

Right now QvSkybox holds skyboxVAO, skyboxVBO and cubemapTexture as raw GLuints. Its destructor calls qvDeletePositionBuffer and glDeleteTextures. Because the destructor never runs for a half-built object, the constructor also wraps loadCubemap in a try/catch that deletes the VAO and VBO and rethrows. That is two copies of the same cleanup. The same raw-name pattern is used in the model, mesh, splash screen and test box, which are being moved over together. I am changing the three members to QvVertexArray, QvBuffer and QvTexture. Members that are already fully constructed are destroyed when a later constructor step throws, so the catch block and the destructor both go away. The override destructor declaration leaves the header with them.

draw now has to pass skyboxVAO.get() and cubemapTexture.get() to the GL calls. initBuffers probably needs a look so it fills the wrapper members rather than raw names. loadCubemap must hand back an owning texture for the assignment to work. A test should check that a missing face still raises QvResourceError, and, if GL calls can be observed, that no VAO, buffer or texture name is left behind.